The client keeps every stored configuration entry in one undifferentiated list. Groups, buddies and blocked names from the server's stored configuration need to be kept apart, each in its original order, so the buddy list and block list are rebuilt faithfully after sign-on.

Today the class keeps a single QByteArrayList, Combo1, described as configuration entries held between sign-on and AddBuddy. Group ("g:") and buddy ("b:") lines share that list with deny ("d:") lines and every other setting. Later code then has to re-filter it, and ordering between groups and their buddies is easy to lose. I'm giving the config frame its own handler, handleConfig2, called from the data-frame path. It sends "g:" and "b:" entries, in order, to mConfigBuddies, and "d:" entries to mConfigDenied. Combo1 narrows to whatever else remains. Splitting at parse time beats filtering Combo1 at each use because the order is kept exactly once. Every reader of Combo1 still needs a look, since it no longer holds buddies.

I'm also adding recordRoom and an unseeded std::minstd_rand that probably supplies generated digits. Because it is never seeded, the output is the same on every run, which keeps tests deterministic. Tests need private access to the new lists. So the QuonTOCSockTestAccess struct moves out of the connection test into a shared TestAccess.h. Tests should pin down the order of mixed g/b lines, deny lines landing only in mConfigDenied, and other keys staying in Combo1.